The sentence-building exercise form and its word tiles each convert between twips and pixels by hand. A private rounding helper, bare 9705 / 15 divisions, several "* 15.0" factors in the drag-and-drop code and a copy of the same rounding in the word tile all repeat the 15-twips-per-pixel rule. The one-line height of the status text, 240 twips, is also written out in three places. Every conversion should go through the project's single shared definition, so the form and its tiles cannot drift apart. On-screen positions, sizes and drop coordinates must stay exactly as they are.

Right now the form keeps its own toPixels in the anonymous namespace, which divides by 15.0 and rounds with std::lround. ClientSize is built from integer divisions, 9705 / 15 and 6585 / 15. The drag handlers beginDrag, dragTo and dropAt go the other way by multiplying pixel offsets by 15.0 before calling Mot_DragOver, TexteResultat_DragDrop and Form_DragDrop. WordTile::setTwipsPos has its own copy of the lround(x / 15.0) expression. Nothing is broken today, but the same ratio is written out in many places. A later change to how twips map to pixels would have to find every one of them, and missing one would put tiles and drop targets out of step with the form.

The project already has shared conversion helpers, which I believe live alongside the common texts header. WordTile will need that include to reach them. I use three of them. nearestPixel rounds a twips value that may be fractional or a stored member, such as m_messageTop and the tile's QPointF position. pixels converts the fixed integer twips constants. twips turns a pixel offset back into a twips value for the VB-style event handlers. I'm not adding a new private helper in this file, because a local one is exactly the duplication I want gone. The form and the tile must round identically, and sharing one definition guarantees that.

The status label Texte uses 240 twips as its one-line height in buildControls, noSentence and Nouveau_Click. noSentence gets that height through twipsRect(0, 0, 0, 240).height(), which builds a whole rectangle just to read one number. I'm naming the value TexteHeight with a comment that it is one line. buildControls keeps passing it to twipsRect for the full geometry. The two resize calls use pixels(TexteHeight) directly. noSentence still takes the larger of the one-line height and heightForWidth, so long file names still wrap onto a second line. Nouveau_Click still shrinks the label back to one line.

The edge cases are about rounding. 9705 and 6585 both divide exactly by 15, so ClientSize comes out the same whichever helper is used. I need to confirm that pixels on an integer agrees with the old integer division and with twipsRect's height for 240, which is also an exact multiple of 15. For the message bubble and the tiles, nearestPixel must round the same way lround did, halves included, or a tile could move by one pixel. On the reverse path, twips has to produce the same doubles as the old "* 15.0" expressions. Mot_DragOver and the drop handlers probably compare those values against twips-based tile geometry, so a changed type or truncation there would show up as misplaced drops.

Beyond this file and WordTile, I should search the rest of the project for any remaining "/ 15" or "* 15" conversions that belong in the same cleanup. I'll leave them alone if they convert something other than twips.

A test should pin the results rather than the code. ClientSize should still be 647 by 439 pixels. Texte should be 16 pixels tall after Nouveau_Click and at least that after noSentence. setTwipsPos should give the same integer position as before for values that fall on, just below and exactly halfway between pixel boundaries. Converting a pixel offset to twips should give its value times fifteen, so drop coordinates passed to Form_DragDrop and TexteResultat_DragDrop stay unchanged.